Tests have no way to check that the daemon watches volumes mounted after it started, and stops watching them once unmounted. That matters most for ext4 on a loop device. Making such an image is locked inside the scratch-root volume code. Test code needs to make one on its own so it can mount and unmount it inside the daemon's namespace.

Today mount_volume does everything for an ext4 scratch volume in one place. It creates the image file with O_EXCL, sizes it with parse_size and ftruncate, runs mkfs.ext4 quietly and then attaches a loop device through attach_loop. All of that sits inside an anonymous namespace. A test that wants a fresh ext4 volume mounted later in the daemon's namespace cannot reach it. I'll lift those steps into a public make_ext4_loop in this header. I'm not exposing attach_loop and the mkfs helpers separately, so that callers get one call and mount_volume keeps using the same path. The header needs unique_fd, so it includes platform/unique_fd.h.

The function returns 0 or an errno value, with ENOEXEC when mkfs is missing or fails. If open or ftruncate leaves errno at 0, for example for a zero size, it returns EINVAL. mount_volume now reports a single "ext4 image on a loop device" failure. The test should mount a tmpfs, plus ext4 when scratch_ext4_available and the call succeeds. It should see events there, then after unmount see nothing more for those volumes and get "NO-UUID-UNKNOWN-DEVICE" for their devices.